The engine sound tests are growing in count and in duplication. The fixture keeps its own private helper for making sound objects, and the demo program keeps a near-identical one, so the two copies drift apart. The demo's copy takes a positional flag and the fixture's does not. Several tests each start a whole engine only to check one small thing. The suite should shrink to fewer, denser tests that share one helper and still pin down the same behaviour. It should also check that removing a sound object returns its sound instance.

Right now the engine sound fixture has a private `MakeSound(file, play, loop, at)` that fills a `SoundObjectParams` and calls `CreateObject` on the engine's world. It never sets `positional`. The demo program has its own free `MakeSound(world, file, play, loop, positional)`, and that one hardcodes a translation to (5, 0, 0). So there are two helpers with different signatures doing the same thing. Then there are four separate engine tests: start and restart, sound objects play and pause, a missing file fails, and the listener follows the camera. Each one calls `Start({})`, which brings up an engine and a sound device, so the suite pays that setup cost again and again for very small checks.

I want one helper in the shared sound test header: `MakeSound(World*, file, play, loop, positional = true, at = {})`. That header already includes the AL manager and instance headers, so it now also needs `tier1/SoundObject.h` and `tier1/World.h`. With `positional` defaulting to true, the engine tests that pass no position keep the same call shape apart from the world argument. The demo passes `Vector3D(5, 0, 0)` explicitly for the hum, so its positioned sound stays where it was. The chime and the music call with `positional` false and the default position. Before, those two were also placed at (5, 0, 0), but for non-positional sounds the placement probably does not matter. I would rather have the call sites say what they mean than keep a hidden constant.

Next I merge the tests. The listener check belongs right after `restartsound`. Putting it there is more than a saving: it shows that the listener on the restarted device, not just the first one, tracks the render camera. The camera at (7, 8, 9) should give a listener x of 7 and z of -9, with orientation z at -1 and up y at 1, since engine +z is OpenAL's -z. I clear the render camera at the end as before, so the camera pointer does not outlive the world. While I'm there, `EXPECT_TRUE(Printed(...) == 1)` becomes `EXPECT_EQ`, so a failure reports the actual count.

The missing-file case joins the play, pause and follow test. That test already removes its sound at the end, so `GetObjectCount(ObjectType_Sound)` being 0 afterwards still shows that the failed object was not kept. What was never checked is that `RemoveObject` actually frees the AL instance. Before removing, I read `ALSoundInstance::s_pool.GetInUseCount()` and expect one fewer after. A relative count works even if other instances are live in the pool. The "could not open file" line must still print exactly once.

The no-sound test keeps its check that an object naming a file is still created with a null instance; it just calls the shared helper with the world now. Other suites are being trimmed in the same pass: the object-type tests lose their fake sound hooks and some field checks, and the matrix tests are folded together. None of that touches this file beyond what I've described. I should check that nothing else in the tree still calls the old fixture-member signature.

The tests should pin down four things. The second init line is printed. The listener on the restarted device follows the camera. Sound position tracks its object, with z flipped. Removal drops the in-use count by one, and a missing file yields null plus one failure line and no leftover sound objects.